A save finds the real file behind a path by resolving its text, then reaches it by path name again at every later step. If a folder or link on the way changes between those steps, the save can act on a different file than the one it checked. Saves should stay with the folder they found, and should not follow a link that appears at the name afterwards.

Right now `realFile` works on strings. It runs `realpath` on the folder and `readlink` on the name, repeating up to `MostLinks` (40) times, and hands back a path. Everything after that (the `stat`, `faccessat`, reading attributes, and probably the final replace) looks the path up again. `sameIdentity` then compares device, inode, link count, owner, group, mode and attributes across two such lookups, which only tells me afterwards that something moved. I'd rather not re-check at all. The plan is to hold an open descriptor for the folder the walk ends in and to ask everything relative to it.

I'm replacing both functions with `identityAt(folder, name)`. It opens the name with `O_PATH | O_NOFOLLOW` and runs `fstat` on that. It reads attributes only for a regular file. On a missing name it returns nothing with `errno` set, so `mayWrite` can treat `ENOENT` as a new file. A link found at the name is not followed. `AtomicFile` instead reports it, either as a link the walk would have refused (`EPERM`) or as `EAGAIN`. `AtomicFile` and `StagedFile` need to carry a `Folder` and a name. `longestName` has to take the folder descriptor. Whatever used `sameIdentity` needs a look. It is still unclear whether `attributesOf` works through an `O_PATH` descriptor. Tests should pin down that a link planted at the name is not followed, that a missing name gives `ENOENT`, and that a file with several names is written in place.